The XMP carry benchmark reports "the packet was not carried" for PNG-to-JPEG runs whose output file is under nine tenths of the packet's size. That demands more than carrying the packet needs, because the JPEG output need not be that large to hold it. Only real failures to carry the packet should be flagged. The header comment should also state the failure rule and mention that XMP_BENCHMARK_PROGRAM selects another build's program to benchmark.

Today, after a run from PNG, the check compares the output's file_size with the packet size (megabytes shifted left by 20), multiplied by 9 and divided by 10. If the output is smaller, it calls SkipWithError. The margin is tighter than the check's purpose. The check only has to tell apart an output that holds the packet from one where the XMP was dropped. A dropped packet leaves an output far smaller than the packet, so half the packet's size separates the two cases cleanly and leaves room for however the output ends up stored. I keep the same form of check, output size against a fraction of the packet, and only change the fraction to divide by 2. Adding a size model for the JPEG output would be more machinery than this guard needs.

The header comment should state the rule: an output holding less than half the packet failed to carry it. It should also mention that XMP_BENCHMARK_PROGRAM points the benchmark at another build's program. How that variable is read probably lives elsewhere and needs a look. A nonzero status still skips with the filterhost error, and peakKiB is still recorded whichever way the check goes.